Dragging files onto the tray icon does nothing today, yet it is a natural way to hand files to the app without opening its window. Dropped files should be accepted and passed on in the order they were dragged. The app must also be able to refuse a drop when it cannot take files at that moment. The icon should keep working as well as it does now on every desktop.

Right now the tray icon is an abstract TrayIcon that only reports activated() and gives an anchor rectangle. The one concrete version wraps QSystemTrayIcon, and that class has no way to receive drops. Where a StatusNotifierItem host runs, Qt talks to it over D-Bus, and that protocol carries no drops. On other X11 desktops, though, I can dock a window of our own into the XEmbed tray, and a real window can take a drag. So I'll add a factory, createTrayIcon(), that picks the best icon for the desktop, in place of callers building the QSystemTrayIcon one directly. Those call sites will need updating.

On the base class I'll add a filesDropped(QStringList) signal that keeps the drag's order. I'll also add a drop filter, a std::function<bool()>, that the icon asks at every step of a drag. That lets the app's state decide acceptance as the drag goes on, not once at the start. If no filter is set, every drag of files is taken. To tell a drag apart from a plain hover, the window may need to know whether a pointer button is held, so WindowSystem gets pointerButtonHeld(), which returns false where X isn't available. Tests should cover three things: acceptsDrops() with no filter, with a filter that flips during a drag, and that file order is kept.